A record's JSON line carries no information about which receivers heard the beacon. Anyone reading the export cannot tell whether a packet came through the roof station, the TNC, or both. The line should be able to list those receiver names, with the first to hear it listed first, without changing how the rest of the line is written.

The header offers jsonLine, appendJsonLine, and a split form made of appendJsonLineStart and appendJsonLineRest. These write the record number, the values and an optional orbit position, but nothing about reception. I don't want to thread a receiver list through every one of those signatures, since most callers have no such list. So I'll declare a separate function that takes an already built line and a vector of names, and I need to include <vector> for that. It finds the last closing brace with rfind and inserts ,"heard_by": followed by the names serialised through nlohmann::json, so quoting and escaping come out right.

If the string has no brace it returns and leaves the string alone. It always inserts, so an empty vector yields "heard_by":[]. Callers probably ought to skip the call when nobody is listed, and that's worth checking. Tests should pin down that the order is preserved, that the trailing newline survives, that the output is valid JSON, and that a name containing a quote is escaped.